If the program crashes while a new league is being created, a half-built league folder can be left behind in the program folder. The next start should clean up any such leftovers, so that only whole leagues remain and unfinished ones never pile up.

ChooseStartLeague already clears leftover "<name>.tmp-XXXXXX" files of the setup and score saves from g_ProgramDir before it loads the setup file and picks the league to open. League creation is moving to a scheme where the new league is built in its own "newleague.tmp-XXXXXX" folder, marked with "building.mark" and holding the league in "league". At the end that folder is put in place by a single rename. A crash partway through the build leaves that temporary folder behind. Nothing outside the build removes it today, and the build's destructor never runs after a crash.

So I call RemoveLeftoverNewLeagueFolders from the new-league shell header right after the temp-file cleanup and before LoadSetupFile. Doing it at startup mirrors how interrupted saves are handled. It also happens before any league list or folder lookup could see the leftovers. The comment on ChooseStartLeague in its header has to mention the new cleanup as well. It probably matters that the removal touches only folders matching that temporary pattern, and probably only ones carrying the mark, so a user's own folders stay. A test should plant such a folder, call ChooseStartLeague, and check that the folder is gone while an unrelated folder survives.